Parsing TOML documents with many keys per table is slower than it should be. Before every insert, the duplicate-key check in tables that have no hash index walks the table's whole entry chain, even though the key is usually new. Tables with dozens of keys therefore cost time that grows with the square of their key count. New keys should be ruled out cheaply, with no change to duplicate detection or to results.

Today `Document::find` on a table without `kIndexed` computes `fingerprint(key)` and then follows `links.first` through every entry's `next`, comparing `hash` and then `same_key`. A miss is the common case when parsing, because `keyval` calls `find` before every `insert` to reject duplicates. So that miss always pays for a full chain walk. I want a per-table summary that can prove a key is absent without the scan. I could index small tables sooner, but that costs memory and hashing on every table. A small Bloom-style mask is cheaper: one 32-bit `seen` word in `Value`, zeroed where values are created. Each fingerprint sets one bit, chosen by multiplying by 0x9E3779B9 and taking the top five bits. A clear bit returns `kNone` at once. A set bit falls through to the existing scan, so false positives only cost what they cost before, and a true duplicate can never be missed.

`insert` must set the bit for every table, indexed or not. That keeps the mask valid if a table becomes indexed, or if the check runs before that happens. I compute `print` once and reuse it both for the entry and for the mask. The indexed path still overwrites `hash` with the full hash as it does now. I still need to check anywhere else that creates values or entries, to be sure `seen` is always set or cleared. Tests should cover duplicates that are caught in both small and indexed tables, and keys whose fingerprints collide in the mask but differ, so that both are inserted and found.